After a command such as a drag resize or an undo, the greyed editing panels keep showing stale numbers instead of what is now stored. The "Szín"/"Kép" choice also does not follow a background that comes into view. With no edit open, the panels should show their rule's stored values after every command. A newly shown background should select the matching radio button. The model used for checking must behave the same way.

Today the model's command path runs `actOnce` and then `stepIfChanged(start)`. Nothing refreshes the panels afterwards, so `edit3` or the div values from `showInPanels` go stale once a command changes what is stored. I need to do the refresh after the action but before `stepIfChanged`, so it falls inside the same step. It should run only when `command` is true. Typing, list choices and the radio buttons are not commands, so they must not have a choice the user just made overwritten.

I compare the panels' rule and its background before and after the command, using `start` as the before state. I set `colourChecked` only when that pair changed and the background is not empty. I treat a seven-character text starting with '#' as a colour; this probably approximates the form's own test. For the body rule I only refresh `edit3` from `fontSize`. A test should check that, after a resize, the width field shows the new width, and after undo it shows the old one again.